The command-line tool's source no longer fits the project's line-length limit. Many statements here, and in the study reader, the report and run.json writer and the study-sheet parser, run well past the width the rest of the code keeps. They are hard to read in side-by-side views, and a formatting check over the tree would flag them. Please bring these files within the limit using the project's usual formatter style. Nothing the program prints or writes may change: option help texts, usage errors, progress output, results.tsv, report.html and run.json must stay byte for byte the same.

Most of this file already fits the usual width, but a run of statements does not. The positional `inputs` option and `-o,--out` carry their help text on the same line as the call. The `--top` option chains `->check(CLI::Range(0, 1000000))` onto a long line. Several single-statement `if`s in `ArgumentProblem`, `ClassCount` and `ShowStudies`, and a single-statement `for` in `AnnounceRun`, sit on one line. The long stream chains in `ShowTop`, `AnnounceRun` and `ShowDone` and the signatures of `Analyse`, `WriteResults` and `RunAndWrite` also overrun. The lines that already fit, such as the `--quiet` flag, suggest the limit is about 100 columns. I will confirm that against the formatter configuration rather than trust my count.

These lines probably grew as the code was written and were never run through the formatter at the same width. The reader, report and sheet files show the same pattern: the `kDelimiters` map, the `kColumns` array and the `RowReadOptions` signature all overrun. The honest fix is to run the formatter over the whole set, not to hand-tune one file. Hand edits would drift from what the tool produces, and the next run would undo them.

I could shorten the overlong lines instead. Local variables for the `--universe N` size lookup, or shorter error messages in `ArgumentProblem`, would do it. I reject this. The messages are what users see, tests may match them exactly, and renaming or restructuring adds risk for a purely cosmetic goal. Pure re-wrapping keeps every token in place.

A few spots need checking by eye after the formatter runs. In `RefuseNonUtf8` the concatenated message breaks at a different point, and the literal pieces must still join to the same text: argument number, quoted argument, "is not UTF-8 text", then the byte position. In `AnnounceRun` the ternary that adds the drawn-seed note gets split across lines. Its empty-string branch must stay, and the `; running` tail must still follow it. The progress lambda in `RunAndWrite` becomes a multi-line body. It still captures `bar` by reference, which matters because the bar is emplaced after the optional is declared. The single-statement `if`s become two lines without braces. I leave them that way, since adding braces would be a style decision beyond what the formatter does. In `ShowTop` the header chain is only rebalanced: the setw widths and column labels keep their order.

The other files get the same treatment in the same change, so the tree is consistent. Examples are `ReadOptionsOf` and `TableOf` in the reader, `PageGene`, `PageData`, `Described` and `OptionsJson` in the report code, and `kColumns` and `RowReadOptions` in the sheet parser. The `TablesJson` initializer comes out one key per line. That changes only layout, not the key order in run.json, so the JSON output stays identical.

Tests should show that nothing observable moved. The existing suite should pass untouched, especially any that compare usage errors, the `--help` text, the non-UTF-8 argument message, the start-of-run announcement and the run.json contents exactly. A formatting check in dry-run mode over these files should report no changes, which is what keeps them from drifting back. A run with a fixed `--seed` should produce results.tsv and run.json identical to those made before the change.